The check that an error message reads "<tag>The server did not answer within N seconds: <url>" lives only in one test file. The server-limits test still spells out a looser version by hand. The check should live in one place that every test can use, so the wording is asserted the same way everywhere.

Right now expectNoAnswer sits in an anonymous namespace in one test file. It checks that the message starts with the tag plus "The server did not answer within ". It also checks that the message is long enough to hold a number between that lead and the " seconds: <url>" tail, and that it ends with that tail. The ServerLimits test checks the same message with two inline assertions that skip the length check. A message with an empty N would pass there and fail in the other file.

I'm moving the helper into the shared test support header, next to secondsSince, and making it inline so every test that includes the header can use it without duplicate definitions. Then I delete the local copy and replace the two inline assertions with a call that passes the "[Initialize] " tag. The helper keeps its EXPECT form, not ASSERT, so a failing check doesn't stop the test early. Both call sites should now fail the same way on a missing number.